When a single word, or a run of blanks, is wider than the print width, line breaking takes it whole. The line overruns the margin, and the line count leaves it out. Such words should be cut where they stop fitting, piece by piece, and every drawn line should be counted, so that page layout matches what is printed.

Today nextLine only shortens a candidate while it contains a blank. A word with no blank that is too wide comes back whole from Extract_Line. AnzahlZeilen then skips any line wider than WWidth, so the count and the lines actually drawn disagree. The one case already handled is a blank before a too-wide word. There the leading blanks plus as much of the word as fits are taken, but only once: the rest of that word is again returned whole. Blanks alone wider than the width are also taken whole.

I'll make the loop run while the candidate is too wide, whatever it contains. Whenever cutting at the last blank leaves nothing, the line becomes the longest front that fits, always at least one character. Width grows with length, so a halving search works and needs few TW_Millimeter calls.

Because every piece now fits, or is a single character, AnzahlZeilen can count every line, and the count equals the number of Extract_Line calls. The header comments need to say this.

Tests should pin down:
- a lone long word cut into pieces;
- the rest after a blank cut again;
- blanks cut like a word;
- width 0 giving one character per line;
- the 255-character cap checked at a large width;
- the line count equal to the number of lines.